Content hashes are computed from scratch on every duplicate search, and each search opens its own fingerprint cache at a fixed default location. Searches should keep content hashes in the fingerprint cache file. The desktop app should know where that file is, so users can see how big it is and clear it from the options.

Today the desktop services factory sets the undo journal path and a settings opener, but no cache location. The window's search builds a FingerprintCache at FingerprintCache::defaultPath() only when similar-image search is ticked. Content comparison gets no cache at all. I want one cache shared by fingerprints and content hashes, created lazily when either criterion needs it. Its path should come from MainWindowServices, so the window can show its size and offer a clear button. It should not call defaultPath() directly. Then tests can point the options window at a temporary file instead of the user's real one.

So in the desktop services I fill searchCachePath with FingerprintCache::defaultPath(), next to undoJournalPath. The window treats an empty path as having no content cache and keeps the clear button disabled. It also disables that button while a search runs, because the search holds the cache open. The size label is refreshed after every search, including a cancelled one, because the cache is written back as the request goes. The command-line run should probably also share one cache for both criteria and keep using the default path. A test should check that clearing asks for confirmation first, then empties the file at the injected path and updates the label.